The AVX2 span path can leave one pixel of a run unrendered. When the wide loop stops with 17 pixels still to go, the tail handles only the last 16, so the first of those pixels keeps stale output. Every pixel of the run should be drawn.

In `spanChunks`, the loop of 16-pixel `spanChunk` calls stops early. This is probably because a chunk that does not end the run writes spare bytes past itself and needs more pixels to follow. The tail then handles a run of at least 16 pixels by rewinding `x` to `x1 - 16` and doing one more chunk whose stores end with the run. That assumes at most 16 pixels are left. The loop can leave 17, though, and then the pixel at `x` is never written.

I considered just running the loop one step further, but the spare-byte store could then write past the end of the run. Instead, when `x1 - x > 16`, I do one full chunk at `x` using the `last` variant, whose stores end where the chunk ends. After that I let the existing overlapping final chunk cover the rest, which may redo some pixels. I should check that the `last` template parameter exists on the AVX2 `spanChunk` with that meaning, as it does in the SSE4.1 span. The branch for runs shorter than 16 is not touched by this.

A test should cover run lengths and starting offsets that leave exactly 17 pixels after the loop. It should compare every pixel against the scalar path and check that no bytes past `x1` change.